Picking up an object adds it to the actor's inventory, but scripts never hear about it. The game's global onPickup hook should run, and so should the object's own onPickUp handler when it defines one. Without this, script reactions to pickups never happen.

Today pickupObject returns early in some cases. Otherwise it sets the object's owner to this actor, appends the object to m_pImpl->objects and returns, so nothing on the scripting side runs. After the object is stored, I want to call the global onPickup with the object's table and the actor's table. I put the call after ownership and inventory are updated, so a script that queries the inventory sees the new item. Then the object's own onPickUp handler runs, with the actor's table as its argument. The two names differ only in the capital U. That looks deliberate for script conventions, but I need to keep each name exact.

Not every object defines onPickUp. I read the slot with ScriptTable::getRaw and only call objCall when the value isn't OT_NULL, so objects without the handler don't produce a failed call. Since the lookup is raw, a handler inherited through a delegate probably won't be found. That needs a check against how the scripts define handlers. The early-return path still fires no events. Whether pickupReplacementObject should fire the same events still needs a look. A test should show that the global hook runs once with the object and actor tables, that the object's handler runs only when present, and that a pickup with no handler goes through cleanly.